The constant for how often a held volley chain checks whether the game runs again sits among the mutable game-state variables, apart from the other volley timing constants. It should sit with the other volley timing constants so readers find them together.

Near the top of the file, kRetardoMinimoDisparo stands with its comment on how the volley delay shrinks by 1 ms and stays at 1 ms. Further down come the mutable statics: explosionNaveRegistrada, proximoTick and rafagaRetenida. kSondeoRetenido, the 50 ms poll interval for a held volley chain, is wedged between proximoTick and rafagaRetenida. It is a fixed setting, not state, so it reads as though it were part of the tick bookkeeping.

I move it, with its comment, right after kRetardoMinimoDisparo. That keeps the file's pattern of constants first and state after. Moving rafagaRetenida up as well would break that pattern, so I leave it where it is. The value, type and name stay the same. Its uses are lower in the file, and file-scope statics only need to be declared before their uses, so nothing else has to change. There is no behaviour to test. A build that compiles cleanly is enough, and the 50 ms polling should behave exactly as it did.